The view keeps the whole input dialog alive after it closes, only to read the last run's results. Statistics are computed separately in the dialog. The last run's results, statistics and messages should be kept together as one record, so that the view can hold just that record.

Right now the view holds a unique_ptr to CInputDialog, and it reads results through CInputDialog::results(). That accessor falls back to a static empty StandResults when the document has no run. OnRun computes statistics_ itself from the outcome. So the run, its statistics and the widget that produced them are all tied together. I want the document's run() and lastRun() to return a StandRun. It carries the RunOutcome and the computed statistics, so the dialog reads run.statistics.sampling and the view keeps an optional copy. The view exposes lastRun(), which returns nullptr when the dialog was left without a Run. That means callers get nothing back, where before they got silently blank results.

These tests have to follow the new shape. allMessages() now sits on outcome, so the message count test calls lastRun()->outcome.allMessages(). The accept test no longer goes through dialog.results(); it checks document().lastRun()->outcome.results.standName and should still pin "North Ridge". The 1495-message and skip-prompt expectations stay as they are, since only the access path moves.